The frequency chart window falls short in a few places. The labels under vertical bars can only lie flat, so long words crowd into each other; users want to set them horizontal, alternating, at 45 degrees or at 90 degrees. The chosen colour palette is not remembered between sessions. The report button is offered even when no project is open, although pressing it only gives an error. The window should keep the saved palette, provide a label orientation menu on the tool bar, and hide the report button when there is no open project.

For now the window test only checks that, with no open project, clicking Keep1 gives one "error" message. It does not check whether the button can be seen. I want to assert that Keep1 is not visible to the window. I still call click() on it, which works on a hidden button, so the test keeps the guard that refuses the report page with exactly one message. Hiding the button then does not remove the safety net behind it.

The palette should be read from the "Bar Chart" / "Palette" setting once, at construction, with 2 as the default. In ClickedItemsOpenTheirMenu I write 5 before building the window and 2 right after, then expect PaletteIndex() to be 5. That shows the value is read once and kept, not fetched again on each use. Writing 2 afterwards also puts the setting back to the default, so later tests are not affected. This needs the Settings header in the test.

The new isVertical button opens AdvPopupMenu1 through the popupMenu hook the test already captures. I check that the last opened menu is that one. The header comment gives the modes in order: horizontal, alternate, 45, 90. So triggering the third action should make LabelMode() return 45. What matters to a user is the drawn axis, so I also take the horizontal QBarCategoryAxis from the chart and expect labelsAngle() to be -45. That needs the QBarCategoryAxis include. Afterwards I pop that entry off the opened list, so the right-click checks further down still see only their own menus. Another test changes too: when the chart is docked, a clicked item now opens AdvPopupMenu2 and uses KeywordRetrieval2. These window tests still reach Keywordincontext1 and KeywordRetrieval1 through PopupMenu3, so I leave those asserts alone, though the undocked path probably needs another look.